When the web page shows a picture and F10 saves it as a PNG, the saved file should be the whole canvas, with the 4:3 picture letterboxed between black bars on a window wider than 4:3. The test only samples one pixel for blue sky. It cannot tell whether the bars were captured, cropped or left unblackened. It should check the full layout.

Today the test reads dump0.png from the downloads folder and samples one pixel, at half the width and a quarter of the height. It expects the blue channel above 150 and higher than red. That pixel falls inside the picture whether the dump covers the whole canvas or only the 4:3 picture area, so the test cannot say which one was saved. It also cannot catch bars that are filled with something other than black. What I need to know is that the saved image is the full canvas, letterboxed, with black bars and a lit picture.

I'll first assert that the dump is wider than height × 4/3. That makes the test fail clearly if only the picture area is saved, and it also rules out a negative bar width. The bar width is half the extra width. For every row I sum the RGB at the middle of the left bar and at the canvas centre. The bar sum must be exactly zero. For the picture I check mean brightness per channel above 80 rather than blueness, since a full column passes through clouds as well as sky. The capture or rendering side probably needs changing so the canvas is dumped with cleared bars.